Asking the skin image store for a picture at a given size behaves inconsistently. A change of height scales the picture, but a change of width alone repeats or drops its last columns, as if every picture were a strip. Icons that must fit a square, such as the user list tree's icons, get cropped or smeared instead of scaled. A plain size should always scale the picture and its 2x rendering, and strip widening should be a separate, explicit request.

Right now `GetBitmapBundle` sends both renderings through `Fit`. That function guesses the intent from the height: a different height means scale, the same height means keep the columns and repeat or drop the last one. Callers cannot say which they want, and any caller that needs a real resize at the same height gets a strip instead. I am splitting this in two. `GetBitmapBundle` will only scale, and only when a size is given. A new strip call will widen to a width, keeping the height. Both will share a `MakeBundle` helper that loads the picture and its "@2x" rendering, which is used only when it is exactly twice the size. The helper passes each rendering to a fitting function along with its scale, so the 2x one is fitted to twice the logical size. I am renaming `Fit` to `Widened` and making it take only a width. Callers that relied on widening, probably the strip drawing code, need a look and must move to the new call.

The user list tree probably wants bundles for its icons so they follow the screen's scale. Its `SkinIcon` helper becomes one that adds a bundle to the tree's images and returns the index, backed by a vector of bundles. The test should cover several cases. Default size returns both renderings as they are. A size scales both (pixels not compared). A strip width repeats or drops columns at 1x and 2x. A picture without a matching 2x rendering is scaled up from the 1x one rather than using the odd file.